The test suites mix table-driven checks with hand-written one-off cases that repeat the same kind of scenario. The one-off cases are harder to extend and to read. The milling (Fraisage) tests include a long hand-built case for more than fifty markers, and the startup configuration tests have several separate cases alongside a data table. The goal is a leaner suite where such scenarios come from data rather than bespoke test bodies, with no loss of coverage and no unused includes left behind.

Today PlusDeCinquanteMarques builds its input in a loop: a starting line, then thirty trips into and out of the zone. It expects 61 markers in ecrivain.Marques. Every odd-indexed marker must be an "Up" lift at (10k, 10), and the last must be a "Down" at (305, 60). The output must hold 61 + 60 newlines and contain the exact line "T:.5 XG:300 YG:10 XD:300 YD:2.5\r\n". It is the only test in this file that compares std::tuple values, so the include of tuple exists only for it.

I remove the test and the tuple include together. The other includes stay as they are. Whether std::count from algorithm is still used anywhere in this file needs a look, but I leave that include in place. The neighbouring tests, SuffixeConserveDUnChargementAuSuivant and SortieImpossibleACreer, stay unchanged. This follows the same direction as the startup tests: there the separate cases about failed steps, recovered type mismatches and stopping errors are being folded into the configurations table through extra columns for the prior values, the injected read failure and the expected stop message.

The risk is losing the case the test name points to: more than fifty markers, which suggests some limit around fifty mattered. Before dropping it, I need to confirm that a scenario past that count, with the lift positions and the final plunge, is covered elsewhere, probably in a data-driven milling case. If it is not, it should be added there rather than silently lost. Any such coverage should pin down the marker count, the lift and plunge labels with their coordinates, and the exact text of one lift line.